Incremental Markdown parsing diverges from a full parse when the streamed text contains bytes that are not valid UTF-8. After a cut and a later update, the blocks differ from parsing the whole text. A fuzzer found a table case. The streamed result must always match a whole-text parse.

In scanForDefinitions, MarkdownStream already gives up on reparsing only the tail when the text from `from` onward holds a carriage return or a NUL. The parser reads a NUL as U+FFFD, and either character moves line and block boundaries in ways the tail's parse cannot see. In those cases it sets wholeOnly_ and parses everything. Invalid UTF-8 has the same kind of effect: the parser probably substitutes or regroups those bytes, so a table delimiter row or a line ending can come out differently from what the tail assumes. The fuzzer case is a header and delimiter row followed by a line with stray high bytes, and for some cuts it produces different blocks.

Making the stream understand how the parser reads bad bytes would be fragile. The simpler fix is to extend the existing bail-out. When the suffix from `from` is not valid UTF-8, I set wholeOnly_ as well. I check with QUtf8StringView::isValidUtf8 over that range, and only when wholeOnly_ is not already set. Text that arrived through a QString can never contain such bytes, so the normal path stays fast. One edge case is that `from` may fall in the middle of a multibyte sequence. The scan would then report invalid and force a whole parse, which is conservative but correct. The test streams every prefix cut of the fuzzer input, then the full text, and requires blocks() to equal parseMarkdown of the whole text.